Every record-manager window builds its own command bar by hand. Each one creates the same eight buttons one at a time, connects each to its handler, and then copies four of them into the base class's enabling slots. That is about twenty lines of near-identical code per window, and it is easy to forget a connect or a slot assignment. The bar should be described once per window as an ordered set of commands, with the captions, wiring and enabling rules coming along automatically.

Right now the base form offers addCommandButton, which makes a mouse-only, never-default button and inserts it into m_buttonBar. It also keeps m_addButton, m_modifyButton, m_deleteButton and m_selectButton, so that enableButtons, fieldsEdited and loadRecords can toggle them. Each subclass, such as TLinkManForm or TBussAccountForm, declares its own button members, creates them, assigns the four protected pointers, and connects all eight clicks. The only real difference between windows is the order: TLinkManForm puts 退  出 before the add, modify and delete buttons.

I'll move the button pointers into the base class as public members, null when a window does not offer that command, and drop the duplicate m_ copies. A scoped Command enum plus addCommands, which takes an initializer_list, creates and connects the buttons in the order given, so each window keeps its own layout. I'm choosing this over keeping addCommandButton and only adding auto-connection, because that would still leave every caption and object name copied in each form. Most handlers already live in the base. Export and import are window-specific, so I'm making them protected virtuals with empty defaults, and each subclass that offers them will need to override them. Every subclass also has to drop its own button declarations, or they will shadow the base ones, and lose its QPushButton include if that include has no other use.

Tests should check that the object names, captions and order come out exactly as requested. They should also check that a command left out leaves its pointer null and that enabling tolerates it, that a click runs the right handler (export and import reaching the overrides), and that 选 择 still becomes the default in select mode.